Per-network usage buckets are keyed by plain composite strings: the network identity and the period key are joined with a separator. Every scan, index rebuild and save has to search that string again for the separator, and each index entry holds a full string. With years of buckets this costs time and memory. Per-network keys should keep their parts separately, while lookups, sums and saved data behave as before.

At present the per-network today buckets form a UsageBucketMap keyed by QString. identityKeyOfNetworkBucket finds the first separator, takes the left part and trims it. BucketDayIndex::identityOf does the same with a QStringView for every bucket. networkBucketKey returns a joined QString, and Entry::key holds that string. I plan to switch the per-network maps to a structured NetworkBucketKey stored in a NetworkUsageBucketMap. The identity can then be read directly, and the full text is built only where a string is still needed, for example keysBetween through text() and the writer through spell().

In this header I keep the QString overload of identityKeyOfNetworkBucket, because stored or legacy strings probably still go through it. I add an overload that takes the structured key, trims its identity and returns it as a string. networkUsageInPeriod changes to take the new map type. Its callers, the snapshot's optional map, ensureHistoryIndex and tick all need updating. The QString overload's separator and trim behaviour stays as it is. A test should check that both overloads give the same identity for keys that have surrounding whitespace, and that per-period sums do not change.